When a user cancels the new-database wizard and immediately picks File > New again, they can get back the wizard they just closed, with its old name and rows still in it, or a window that stays hidden. File > New should always start from a fresh, empty wizard once the previous one has been closed, even if that window has not been torn down yet. We also want it pinned down that after OK is refused, the remaining rows stay closed up and neatly placed, and that new rows are added after them.

showCreationWizard reuses the wizard whenever g_wizard is set. It takes the wizard's parent as the QMdiSubWindow and only builds a new CreatTable through AddChild when g_wizard is empty. When the user presses CancelData, the wizard's window closes, but the object is probably destroyed later, and g_wizard only clears at that point. In that gap, File > New finds a non-null g_wizard, takes its hidden subwindow and returns the stale wizard. I will compute sub from g_wizard when it exists. I will build a new wizard when there is no subwindow or the subwindow is hidden. Another option is to clear g_wizard from a close hook inside CreatTable, but that spreads the rule across two places. Testing visibility at the one entry point is local and also covers a wizard whose parent is not a subwindow.

One edge case needs care. The old wizard is still alive when g_wizard is pointed at the new one, and it is destroyed afterwards. That destruction must not clear g_wizard. If g_wizard is a QPointer, this is fine. Any manual clearing in CreatTable's destructor still needs a look.

The cancel test should call openWizard right after the click, before waiting for the guard. It should check that the result is a different object, with an empty MainName and a single "1:" row. Only after that should it wait for the old wizard to go away. A second test covers a refused OK with a blank middle row. It checks that one message is shown, no file is created, and the rows are "1:City" and "1:CITY". It also checks that txtScrol reads 2, that the second box sits at 45/1820 twips with its type list at 1445/1820 still set to number, and that raising the count to 3 places the new row at 45/2155.